The command line has no way to give heights relative to a geoid. Today, convert can only work with ellipsoidal heights on either side, and estimate's height fit cannot sit on a geoid model. Users need --from-geoid and --to-geoid on convert, and --geoid on estimate. Each takes egm96 or the path of a grid file, so that orthometric heights are converted correctly.

The shared option helpers in this header already handle raw option values: ParamsFileOption, RefuseSameFile, RequirePositionals. Nothing of the kind exists for a geoid model, yet convert and estimate both need one. So I am declaring a single helper, GeoidOption, which takes the option name and an optional side Crs. It returns an opened zelk::GeoidModel, or nullopt when the option is absent, and it needs workflow/geoid_model.h. Putting it here keeps the parsing and wording the same across both commands. The alternative, open-coding it in each Run, would drift.

Edge cases matter. An empty value must be refused with a usage error that asks for egm96 or a grid file. When a side is given, the helper checks it with GeoidSideProblemText, because geocentric and local-grid systems cannot carry geoid heights. Estimate passes no side, and estimate itself rejects --geoid unless --height is given. A model that does not open is left to the request's own check, so the error still names the model. Tests should cover three things: an empty value, a geocentric side being refused, and absence giving nullopt.